The spool workers start and manage their own set of threads, while the project already has a shared task pool for this kind of work. Recording compression should run on that pool, so threading lives in one place and behaves the same as elsewhere. The tick results also use lower-case names (`recorded`, `late`, `failed`), unlike the project's other enums, and should follow the common capitalised style. Every caller and test has to keep working. The existing tests must go on proving frame order, the memory bound, late-tick counting, cancelling, and write-failure handling, which matter because they guard recordings against silent corruption.

Today `SpoolWorkers::start` clamps the requested thread count, falling back to `hardware_concurrency` when it is zero, to between 1 and 16. It then emplaces that many `std::thread`s running `work`, and stops early if the system refuses more. `tick` pushes a job and calls `changed_.notify_all()`. `finish` waits on `changed_` until the queue empties, a failure is set, or no threads exist. `waitForRoom` and the failure checks all treat `threads_.empty()` as "no workers". So the class carries its own lifecycle, its own `stopping_` flag and its own wake-ups, which duplicates what the task pool already does.

I plan to hand the workers to the pool. `start` will return 1 if the pool already has helpers, and otherwise only when `pool_.start(threadsFor(threads))` brings up at least one helper. The comment should say that the interface thread only grabs and every compressor is a pool helper. `tick` will submit `compressTask` into a `compressing_` group instead of notifying. `finish` will first wait on that group, then decide failure from `failed_`, a non-empty queue, or zero helpers. Every `threads_.empty()` check outside `waitForRoom` becomes `pool_.helperCount() == 0`. `waitForRoom` can no longer wake on "threads gone", so it should wake on `dropping_` instead. Otherwise a stop that drops frames could leave the interface thread stuck. I considered keeping the threads and only sharing the clamp logic, but that would keep two thread lifecycles in the project for no gain.

While I touch `TickResult`, I'll rename its enumerators to `Recorded`, `Late` and `Failed` to match the other enums. The replay tool's `Thumbnail` enum drops its `k` prefixes for the same reason. Every comparison has to follow: the replay tool's frame loop, the paced benchmark, and every assertion in this test file. The compiler will catch any I miss, since these are scoped enum names.

In the test, `GatedFile` hand-forwards `read`, `seek`, `seekEnd`, `tell`, `close` and `isOpen` to a `MemoryFile&` only so that it can gate `write`. I'll derive it from `testing::FileView` constructed on the target, drop the stored reference and the forwarding methods, and keep only the `write` override. That override still waits on the condition variable until the gate opens, then calls `FileView::write`. The gate's mutex, condition variable and `open_` flag stay as they are.

Some edge cases change behaviour with the pool. In the bound test the gate is closed and the frame limit is 1. The first tick records, and the next two return `Late` because the queue size is at least `frameLimit_`. Only one grab happens. `finish` runs on a separate thread and now blocks inside `pool_.wait`, because the compress task is stuck in the gated write. Opening the gate has to release it and keep the grabbed frame. The cancel test closes the gate with four frames queued, and `abandon` must still return while tasks are blocked. The write-failure test sets a budget just over three frames. It needs the tick that fails to return `Failed`, later ticks to return `Failed` without grabbing, and `finish` to return 0 with exactly three whole frames left in the spool.

The tests should keep pinning these points: frames reach the spool in grab order for every thread count, and the on-disk frame index reads back as a later start would read it. Missed periods must still add to `lateTicks_`, with four expected for the given times. Each of these checks would expose an ordering or wake-up fault from the move to the pool.